On Windows, choosing to send a document by e-mail does nothing useful. It logs an error and tells the user that sending documents by e-mail is not available in this version. Users want the command to open a new Outlook message for the document so they can send it.

Right now OSAdapter::attach_to_email logs "not available" with the filename and raises an alert. Nothing is composed. The desktop facade already handles the browser, the viewer, the recycle bin and dialogs, so this is the one action that is still a stub. The Outlook work belongs in its own area, win32/outlook, behind a compose_mail entry point, rather than inside OSAdapter. That entry point takes the document's metadata, the adapter itself (probably so it can alert the user or reach settings), and the adapter's sleeper_ (probably for waiting or retrying while Outlook starts). It does not take the filename, so the composer probably works out the attachment from the metadata. I still need to check that.

The header comment for the facade also needs a line saying it now composes e-mails in Outlook. I still need to confirm what compose_mail does when Outlook is missing or refuses automation. The old message should survive somewhere as the fallback. A test should check that attach_to_email passes the document's metadata through and that failures are reported, not silent.